Choosing "print to file" with a page range in the print dialog still writes the whole document to the file. Only the chosen pages should end up in the file, because that is what the user asked for. Printing to a real printer with a range, and cancelling, should keep working.

Right now one print call on the service shows the dialog and carries out the job. The workspace never learns what the user picked, so it cannot cut the document down before a file is written. I am splitting the service into two steps. The first, choose, returns the choice, or nothing when the dialog is closed. The second, output, carries out a given choice. In between, the workspace can ask the worker to extract the chosen pages into a second private copy and hand that copy on with its ranges cleared. A printer still takes the range as a job option.

The test fake's print has to follow the same split. Its choose records each job in chosenFor and returns a settable choice, where nothing means the dialog was closed. Its output records the job, the file's bytes and mode, and now the choice it was given. Tests should pin down three things. Closing the dialog prints nothing and still deletes the copy. Printing to a file with ranges hands on a copy holding only those pages, with no ranges left. A printer choice passes through unchanged.